Profile files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark), or as UTF-8 with a mark, are not read correctly. Writing a key into such a file must keep its encoding and mark. Values holding a NUL byte should end at the NUL, and a newly created file should be readable only by its owner. The header comments should state all of this.

Today the reader in IniFile keeps each line as raw bytes. It only checks whether the whole file decodes as UTF-8, and if it does not, it falls back to Latin-1. A UTF-16 file is therefore split on single '\n' bytes and its keys never match. A UTF-8 byte-order mark probably ends up glued to the first line. I plan to look for a UTF-16 or UTF-8 mark first, decode the whole file into QStrings, and remember the codec and the mark so that a rewrite encodes back the same way. I would rather do that than keep the raw bytes and special-case UTF-16, because lines as text make splitting and matching the same for every encoding. Latin-1 still maps every byte to one character and back, so old files round-trip unchanged.

Edge cases are a trailing odd byte in UTF-16, which the decoder turns silently into a replacement character, and undecodable input in general. I will flag both so a rewrite does not lose bytes. The header comment must describe reading a value up to a NUL, the accepted encodings, keeping the mark, and owner-only new files. I will also rewrap the ScriviIni declaration. Tests should round-trip UTF-16 LE and BE, UTF-8 with and without a mark, and NUL-truncated values, including an empty value at a NUL, which reads as nothing.